The view's tagged and all counts, and the enabled state of Synchronize and Tag All, are recomputed by walking every folder of the collection under its lock each time they are needed. On a large tree this is repeated whole-collection work for what is usually a change in a single folder: one tag clicked, one entry transferred or deleted. The figures should stay exactly equal to a full count. Updating them should cost only the folder that changed, and a full recount should happen only when the filter changes or everything is tagged at once.

CountTagged walks the whole collection and fills taggedUp/Down, allUp/Down and the tagged byte sums for one filter. CanSynchronize and CanTagAll each lock the collection and scan it for a folder with HasDifferences. I want a running total that is kept per folder. Each folder stores its own share, indexed by record.index. Recounting a folder subtracts its old share, counts it again and adds the new share, so totals move by the difference only. Adding and subtracting the bytes as doubles should stay exact, because sizes are whole byte counts. CountAll clears everything and recounts every folder under the lock with a new filter. Clear handles an emptied collection. The share vector grows lazily when a folder index is first seen.

I keep shares instead of re-running CountTagged with a scoped collection. That way every change in a single folder stays local. For CanSynchronize and CanTagAll I use allUp + allDown > 0. This assumes a folder "has differences" exactly when it holds CopyLocalToRemote or CopyRemoteToLocal entries, which still needs a check against HasDifferences. The lock is taken again inside CountFolder when it is called from CountAll, so the lock probably has to be recursive.

Callers must keep the totals current. A tag toggled in the list should recount the shown folder, OnTagAll should call CountAll, and transfers, deletes and folder loads need a look too. The test should check kept totals against CountTagged after entries are added, a state is reclassified, an entry is erased, a tag is toggled, the filter changes and the collection is cleared.